The memory budget counts allocations and reallocations in two separate pieces of code that do nearly the same accounting. They already differ. The reallocation path handles a block that ends up smaller than what was counted. The allocation path assumes the block is never smaller than the request and subtracts without checking. I want one accounting rule for both, so they cannot drift apart. A fresh allocation should count exactly like a reallocation of a block that previously counted nothing. The public calls and their no-throw guarantee should stay as they are.

Today allocateWithin takes the requested size from the budget and calls allocate(). If that returns null, it gives the size back. Otherwise it calls takeAnyway(malloc_usable_size(block) - size) with no check on the order of the two numbers. reallocateWithin reads the block's usable size as before and takes only the growth above it. It calls reallocate() and, on failure, gives the growth back. On success it compares the new usable size with before plus growth, then either takes the excess or gives back the shortfall. Each function carries its own copy of the take, make, settle sequence, and only the second handles a block that comes back smaller than counted.

I notice that allocation is just the reallocation rule with before equal to zero. Then growth is the whole size, and the settling step compares the usable size against size in both directions. So I plan one private template, replaceWithin, taking the previously counted bytes, the size and the maker callable. The two public templates become inline one-line wrappers. allocateWithin passes 0. reallocateWithin passes malloc_usable_size(block), which it reads before the block can move, as it does now. I prefer this over fixing the subtraction in allocateWithin alone, because that would keep two copies to maintain. Everything stays noexcept, and a request past the limit still returns null before the callable runs, since take(growth) is checked first.

Tests should check several things. An allocation charges the usable size, not the request. A failing allocator or reallocator leaves m_taken unchanged. A request over the limit returns null without calling the callable. Shrinking a block through reallocation gives bytes back. An allocate followed by giveBackBlock returns the count to zero. Whether any caller passes a null block to reallocateWithin still needs a look, because the result then depends on malloc_usable_size(nullptr).